A photo whose Exif or XMP Exiv2 cannot fully read, such as a truncated Exif directory or an XMP packet its parser rejects, is saved without that block entirely. The camera data and descriptions are lost even though the bytes were intact enough to copy. I want such blocks carried into the result as they stand, still set upright, and dropped only when they truly cannot be written. IPTC that is only partly readable should still be left out. Results also always get the sRGB profile, so callers should be able to pass the profile the pixels are actually in.

Today `readPhotoMetadata` reads Exif, IPTC and XMP in one try block. Every Exiv2 report is mapped through `blockOfReport` into `damaged`, and any block named there is cleared. One complaint about an Exif sub-directory is enough to empty `exif`, and if the throw comes early, blocks read after it are never reached. `withMetadata` then works through a fixed order: it tries everything, then leaves out Exif, then IPTC, then XMP, and the last attempt carries only the profile. The profile is always `srgbProfile()`, in the PNG iCCP chunk, the WebP mux and Exiv2's `setIccProfile`.

The cause is that "Exiv2 could not parse it" is treated as "the data is bad." A block it cannot walk may still be worth copying byte for byte. My plan is to keep the file's raw Exif next to the parsed form, in a new `rawExif` field filled by a separate block reader. I will also keep the XMP packet exactly as Exiv2 returns it. On the reading side, each step gets its own attempt: `readMetadata`, encoding the Exif, encoding the IPTC. That way whatever did parse survives a failure elsewhere. IPTC still gets cleared when reports point at it, because a partly read dataset list may be wrong and I have nothing raw to fall back on. Exif is marked damaged only when neither the parsed nor the raw form exists and a report names Exif. XMP is no longer marked damaged.

Dropping whole blocks in a fixed order could be extended with more fallbacks, but a plan is clearer. For each block I record whether it is carried parsed, raw, or not at all. Each failed attempt takes one step down: Exif parsed to raw (if `rawExif` exists) to none, then IPTC to none, then XMP parsed to raw to none. When the steps run out, the file comes back unchanged. The dropped names are worked out from the final plan, so a block carried raw is not reported as dropped. XMP starts out raw when `XmpParser::decode` rejects it, since parsing it would only throw again.

Raw blocks have to be written differently. For JPEG, PNG and TIFF, Exiv2 writes what it can, the PNG profile is added, and then the raw Exif or XMP is spliced in afterwards through helpers that set orientation upright. Any step that yields nothing throws, so it counts as a failed attempt rather than a silent loss. In WebP the raw bytes go straight to libwebpmux. IPTC cannot be merged into an XMP packet we cannot parse, so with raw XMP the copy into XMP is skipped. The PNG iCCP name should follow the profile: "sRGB" for ours and a generic name for anything else.

The header comments and the `withMetadata` signature need updating. The signature gets a defaulted `profile`, so existing callers keep sRGB. `isEmpty` must count `rawExif`. The existing test that saves a JPEG with garbage or truncated Exif expects `lastSaveDropped()` to be exactly Exif. That no longer holds in general, since a truncated directory may now be carried, so that test has to go or be rewritten.

New tests should pin down several things. A JPEG with a truncated Exif still saves silently, gets its Exif carried where the raw block can be walked, and has orientation 1. An XMP packet the parser rejects comes through unchanged. Partly read IPTC is still named as dropped. A non-sRGB profile passed in is embedded in PNG, JPEG and WebP. When nothing can be written, the encoded file is returned untouched.